Two of our moto-backed benchmarks each carry their own copy of the same setup. Each one starts a local moto server, exports its environment, sets the AWS region, makes a temp directory, creates the bucket with the AWS CLI, and writes pseudo-random files using the same LCG. The copies have already drifted. One writer handles any file size and creates parent directories, while the other assumes whole 1 MiB blocks. I want the benchmarks to share one setup and one data generator, so that fixes and changes land in one place and every benchmark behaves the same way.

Today this benchmark's World holds a unique_ptr to a MotoServer and a TempDir alongside its cases, pushed hashes and timings. setup() starts moto and prints "moto did not start" on failure. It then exports the environment, sets AWS_DEFAULT_REGION to us-east-1, creates a TempDir with the "zelto-bench-" prefix, and shells out to `aws s3api create-bucket` for kBucket. Its local write_file creates parent directories and fills the file in chunks of at most 1 MiB from an LCG seeded per file. It handles sizes that are not block multiples by writing only the remainder of the last block. The S3 remote benchmark repeats almost all of this inline. Its writer fills whole blocks only, which works solely because its kSize is a multiple of 1 MiB. It also does things in a different order, writing the data before it creates the bucket.

I'll pull the moto/tempdir/bucket bootstrap into a shared support header, with a MotoBench base struct holding moto and dir and a start_moto_bench(world, bucket) function that returns false on failure. Each World then inherits from MotoBench and keeps only its own fields. I considered keeping these as members of a composed fixture object. Inheriting is simpler, though, because the existing `world->dir->path()` and `world->moto` uses keep working unchanged. Here, `shell` stays local because it is still used elsewhere in this file.

For the data writer, the general version from this file is the one to share as write_pseudo_random_file(path, size, seed). It covers both callers, including the 1000 small 1 KiB files in nested d0..d9 directories that need create_directories. The remote benchmark's source.bin sits directly in the temp dir, so creating that parent is harmless there. The output bytes have to stay the same for a given seed, since the recurrence and the `x >> 24` byte are the same. That keeps benchmark inputs comparable across runs, including seed 12345 for both 256 MiB files. In the remote benchmark, the file is now written after the bucket is created rather than before. That ordering should not matter.

Both benchmarks need the new include and their World changed to the base. I should check that start_moto_bench keeps the same error messages, region, and temp prefix, and that the header doesn't clash with moto_fixture.hpp. A quick check worth running is that the shared writer produces exactly `size` bytes for a non-multiple of 1 MiB, and that a given seed gives the same content as before. Beyond that, both benchmarks should still start, create the bucket, and run.